The real-photograph tests run on only two fronts, building.jpg and leuvenB.jpg. Both have soft or staggered edges, and both were shot with a tilted camera. We have no case with long, sharp edges taken by a level camera, where the verticals are parallel to within tenths of a pixel and their vanishing point lies far off. I want a third front, from scenetext06.jpg in the OpenCV docs, with eight chosen horizontal and eight chosen vertical edges and a region to rectify. The snapping test should run on it too. Its behaviour under the four-lines focal test should be written down.

The test support header defines each photograph's path and two arrays of RealEdge, horizontal and vertical, with a label and pixel endpoints for every edge. A small function such as buildingFront or leuvenFront packs these into a RealFront along with the rectified rectangle. Each test loops over a brace list of these fronts and skips when the photo file is missing. Both current fronts have imperfect edges: building.jpg's storey panels each lean a little, and leuvenB.jpg's stone frames are soft. Neither one tests the opposite regime, where the edges are crisp but the vertical vanishing point is nearly at infinity.

scenetext06.jpg is 640x480 and fits that regime. The yellow front has window frames, glazing bars, a cornice and pilasters. The camera was level, so the verticals lean only by its roll, about 1 in 31, and stay parallel. I follow the existing pattern: a kShipPhoto path, kShipHorizontal and kShipVertical with eight edges each, measured to a tenth of a pixel and labelled by what they are, and a shipFront() returning the rectangle {230, 100, 560, 430}. That rectangle sits inside the edges, and as with the others the principal point is the image centre. I could have built a synthetic level-camera front instead. I prefer a real photograph, because what I want to exercise is snapping on real sharp edges at this near-degenerate geometry.

For the horizontals I mix the long cornice edge (215 to 635) with short window lines on both sides of the front and at several heights, plus the shop windows' glazing bars, which slope the other way. The verticals cover the left end of the front, the window frames and the shop-front pilasters, so they span most of the width and both floors. Because their vanishing point is 100000 px or more away, "above or below" depends on which edges are chosen.

I add shipFront to the snapping test, SnappingRefusesAnEdgeOfOffsetPieces, because every chosen edge here is straight and should still be found. I leave it out of FourEdgesADirectionHoldAllOfThemWithinTwoStatedSigma on purpose. No focal length closes the construction on all its edges. Four lines a direction give about 1.22 to 1.33 when the vertical vanishing point falls below, and 1.79 to 1.92, with a stated sigma of 3.5%, when it falls above. In the second case the frame judges Vh to be right of Vv and measures between rows that are not the outermost ones. The comment on that test should record this, not the loop.

The snapping test should confirm that every ship edge snaps to a straight edge. Whether the other real-photograph tests, such as the least-squares comparison, should include the ship front probably needs a look, given its degenerate vertical vanishing point.